There is no way to duplicate a URL connection operation, for example to retry a failed or finished request. A duplicate should be a fresh, ready operation of the same subclass for the same request. It should keep the original's progress, authentication, cache and redirect closures and its invalid-certificate setting. Completion, credential, state and results should not carry over.

Today a TLURLConnectionOperation holds its request_, its six closures (upload and download progress, the two authentication ones, cache response, redirect response) and the allowsInvalidSSLCertificate flag. Nothing rebuilds a new operation from them. A copy has to be a new object because an os::Operation can run only once. The hard part is creating the right class: TLHTTPRequestOperation and test subclasses like LenientOperation must come back as themselves. So I give the base class a protected virtual factory, makeOperation(request), that subclasses override. A public copy() then fills in the shared fields. The base version builds a plain TLURLConnectionOperation with edition_. TLHTTPRequestOperation first tries its registered objectClass().instantiate(request) and falls back to constructing itself with edition(). copy() reads the fields under lock_, because the original may still be running.

I deliberately leave out the completion closure, the credential, and any response or error. The header comment has to say so. A test should copy a finished LenientOperation that has the certificate flag set. It should check that dynamic_pointer_cast to LenientOperation succeeds, that the copy isReady, and probably that the flag and request carry over.